The portable SHA-256 and SHA-512 compression functions are two near-identical copies of the same round, each built from its own set of macros. They differ only in word size, rotation amounts, block size and round count. Every tweak to the round, such as the Maj trick, the nested sigmas or the early-sum barrier, has to be made twice and kept in step by hand. The macros are also hard to read and debug. I want one shared description of the SHA-2 round that both hashes use. Outputs and speed must stay as they are.

Today `sha256BlocksPortable` and `sha512BlocksPortable` each define a W macro, a ROUND macro and an 8-round macro, plus a pair of small-sigma helpers. The bodies are the same algorithm. Both hashes compute Maj as ((a ^ b) & (b ^ c)) ^ b, carrying the previous round's a ^ b through the two alternating names x and y. Both nest their rotations and place `QOR_SHA_SUM_SO_FAR` after h + K + W. Both run the first sixteen rounds without expansion, then loop in steps of sixteen while advancing `k`. Only the constants, the rotation counts, 64 versus 128 bytes per block and 64 versus 80 rounds differ. The comments already say that SHA-256 is "laid out as SHA-512's", which shows how closely the two are kept mirrored by hand.

I will move the differences into two small trait structs. Each one gives the word type, block bytes, round count, the constant table, the big-endian load, and the four sigma functions. A template round, an eight-round template and a template block loop then replace the macros. The two public functions become one-line wrappers, so their signatures and callers do not change. The shared pieces go in an anonymous namespace. I am choosing templates over a parameterised macro because they give type checking and real parameter names, and they let me drop `c` from the round. The macro accepted `c` only to keep its argument list symmetric and never read it.

The risk is performance. The macro version rotated the eight working variables by renaming them at each round. The template version has to do the same through reference parameters and an argument order that shifts by one at each call. This only costs nothing if every call is inlined and the variables stay in registers. For that reason I mark the round and the eight-round helper `[[gnu::always_inline]]`. In the round, `a`, `b`, `e`, `f`, `g` and `bc` are passed by value, and only `d`, `h` and `ab` are passed by reference. That way `ab = a ^ b` and the write to `h` cannot alias an input still to be read. How compilers that ignore the gnu attribute handle this still needs a look.

The expansion step changes shape. The old W macro read `w[i]` directly in the first sixteen rounds. The new round always indexes `w[i & 15]`, which is the same for i below 16. With `kExpand` set, it updates the ring slot before reading it. `kExpand` is a template bool, so the branch folds away. The loop ends when `k` equals `constants() + kRounds`. This works only because 64 − 16 and 80 − 16 are both multiples of sixteen, so that assumption stays tied to the two shapes. Zero-block calls still do nothing.

The rotation and load helpers this file uses sit in its own anonymous namespace. The other file's copies of `rotr32`, `rotl32`, `rotr64`, `load32be` and `load64be` go. I still need to check that nothing there relied on them. The SHA-1 code in this file uses its own path and keeps working as before.

Tests should pin down the standard known-answer digests for both hashes. They should cover empty input, a one-block message, and messages long enough to span several blocks in a single call, which exercises the expansion loop and the state accumulation. If faster paths exist elsewhere in the project, comparing this portable path against them on random inputs would catch any mistake in a rotation count inside the new shape structs.